The C++ sources and tests do not share one layout. Namespaces, classes, enums and control blocks open their braces on the same line. Short if-bodies and loop bodies sit on one line. Member initializer lists and long calls are packed together. This makes diffs noisy and reviews inconsistent. The whole codebase should follow one formatting style, with no change in behaviour.

This is a formatting pass and should not touch behaviour. In this system-test file, the anonymous namespace and the `for (;;)` loop in `EventuallyContains` open their braces on the same line. The `return true` and `return false` guards are written inline with their `if`. The `Write` call for SwitchManagerOptions.json runs as one long line. The other sources have the same habits: one-line guards in `ILogger::FromString`, inline initializer lists, and attached braces on classes and enums. I want braces on their own line, every `if` body on its own line, and long argument lists wrapped. The practical route is to apply the project's formatter configuration across the tree rather than edit files by hand, so the result stays stable when the formatter runs again. I'll check that such a configuration exists and matches these choices.

The risk here is meaning changing by accident. Braceless bodies that are split onto a new line still bind to the same statement. String literals such as the JSON payload and the expected transition text must stay byte-for-byte identical, because the test searches the log for exact text. Reordered using-declarations are harmless. No new test is needed. The existing suites are the check: they should build and pass unchanged, including `LogLevelFollowsTheOptionFileAndTheEndIsLogged` with its 30-second bound.